The end-to-end test harness and the benchmark harness each read the mock shop's handle file with their own copy of the same parsing code. The copies have already drifted: only the test side knows about control_host. Any change to the handle-file format has to be made twice and can easily be missed in one place. The file should be read in one place that both harnesses use, with the same errors and the same defaults.

RemoteShop's constructor opens the handle file and reads only its first line, throwing if it cannot. It splits that line into words, skips any word without an equals sign (the "READY" marker), and picks out host, control_host, port and ca. Host falls back to "localhost" and control_host to "127.0.0.1". If port or ca is empty it throws with the file name and the line. The bench RunningShop has nearly the same block but drops control_host. Both harnesses depend on the mock shop's format, so the parsing belongs beside the mock shop's own code, next to RecordedRequest and Scenario, as a readHandleFile that returns a small HandleFile value with host, controlHost, port and ca.

A helper inside the test file would only fix one side, which is why I am not doing that. The two defaults now have to come from the shared HandleFile type. I need to check its declaration, because with empty defaults the host strings would become just ":port". Both error messages must read as they do now. Once the parsing moves, this file no longer uses fstream or sstream. RemoteShop still builds host_ and controlHost_ from the parsed values and then posts the scenario. A test should pin down the fallbacks when host or control_host is missing, that "READY" is ignored, the throw when the file is missing, and the throw when port or ca is absent.